The parameterized signal test shows up in test output under bare numeric indices such as Signals/StopSignalKinds.EachStopSignalRequestsStop/0. A failure report therefore does not say which signal broke. The instances should carry readable names like TERM, INT and HUP. The cross-thread stop test should also not leave a thread unjoined if an assertion ends the test early.

INSTANTIATE_TEST_SUITE_P for StopSignalKinds passes SIGTERM, SIGINT and SIGHUP with no name generator, so gtest numbers the instances 0, 1 and 2. I'll add a name generator that takes sigabbrev_np of the parameter, which needs cstring, and passes the result through the shared test::ParamName helper in support/uParamName.h. The retention table and the process helper suite use the same helper, so every suite sanitizes names in one place and invalid characters don't break gtest. sigabbrev_np gives the abbreviation without the "SIG" prefix and is a glibc extension, which is probably fine for these platform tests. It returns null for unknown numbers, but the three values here are all standard.

In RequestFromAnotherThreadEndsALongWaitAtOnce I'm switching std::thread to std::jthread. It joins on destruction, so an early return from a failed assertion no longer hits std::terminate on a joinable thread. I still need to check whether an explicit join() follows later in the test. The test should pin down that the instance names are unique and readable, and the suite should still pass unchanged.